Reading a letter operand (Pi, a unit letter, a function name or a shift descriptor) hands the whole level state to out-of-line calls. This costs measurable instructions per letter. The evaluator should keep the level in registers, with the same statuses and diagnostics as now, and no slower hot path for function names.

Today read_letter_operand is out of line and takes the level_state. Its helpers, such as read_unit_letter, read_shift_descriptor and read_pi, take it too and push on its stacks themselves. Because the level goes to a call, the evaluator must spill it and copy it around the call. The length of each function name, needed to step past a matched name, sits in name_chains, which is private to the scanning source file. I want the pushing done inline in the header, with scanning split out into calls that take only text and flags. For the inline path to return text + length after a name match, it needs the name lengths from the header.

So I compute the lengths at compile time in the header, next to function_names. A constexpr loop walks each name up to '\0'. The result is a table in the same order as named_functions. The length field then comes out of name_chains. The lengths are counted the same way as before. The char values fit in unsigned char, and the table is zero-initialised before counting. A static_assert or test should pin down that each length equals the length of its name, for example 4 for "sqrt" and 2 for "lg", and that the index matches named_functions.